The short tags that start our log lines and error texts are bare string literals scattered through the code. Some carry their own ": " and some do not. Some are glued on by hand, and some are reused in two or three files, typed out again each time. Nothing keeps them unique or spelled the same, and no one place lists them, so tracing a tag seen in a field log back to its source is guesswork. I want each tag defined once under a readable name, and every message to join tag and text the same way. What operators already read should not change.

Today each call site invents its tag in place. In the account code, `wrap` expects the caller to include the separator, as in "fjgfj: " or "gebdms: ". `report` takes a bare tag and adds ": " itself. The "jevxmd: Setup config file" error has the tag written straight into the message. Log calls such as the ones for "zvkqte" or "xmtqbe" pass a bare tag as their own argument. So the same idea is spelled three ways, and a missing colon or a typo in a literal would show up only when someone reads a log.

Several tags are shared on purpose. "zvkqte" marks an unreadable side file in both the pending-settings code and the password history. "zwpdlq" marks a file saved on the server but not deleted, in both the upload loop and the shared drain. "nbskjk" and "dgshj" likewise appear in both of those for the first scan and the rescan of a port. Copies like these can drift apart without anyone noticing. I'd rather have one shared header with a named constant per tag, such as `kSideFileIgnored` or `kSignInFailed`, and one helper that joins a tag and a text. Every error built from a tag then goes through that helper. `wrap`, `report` and the spool writer's `fail` all become thin users of it, and callers stop passing a trailing ": ".

I considered just normalising the literals, for instance making every `wrap` caller drop the colon. That fixes the format but leaves the tags scattered and unchecked. Named constants also make the shared uses visible in the source. The helper should probably produce the same "tag: text" form the code mostly uses now, so existing messages read as before.

Some cases need care. In the document submit code, `wrap` was called with extra wording in the tag argument, "4erjjd: Unable to upload file. ". There I build the text first and then tag it, so the tag argument stays a pure tag. The chunk refusal uses "dkjhf" for both a log line and the returned error, and both should take the one constant. In `SharedDrain::take`, the choice between "dgshj" and "nbskjk" depends on whether the port was already scanned, and that choice has to survive, now between two constants. The `readString` lambda and `report` now take `std::string_view` instead of `const char*`. `logwriter::Log` is probably fine with a `string_view` tag, since the spool writer's `fail` already passes one, but that needs a look. "not signed in before" in `LoginAgain` has no tag, and I leave it that way.

Every file that uses these tags needs the new include and its literals replaced, including the kv6api document and upload code, the spool writer, the shared drain, the upload loop and the password history. The header itself has to hold each tag exactly once, with each constant keeping its current string so that grepping old logs still works.

Tests should pin the joined format. An error from the placeholder-user path, a failed sign-in wrapped with `kSignInFailed`, and an `on_error` callback from `report` should each read exactly as they did before, with one separator between tag and text. A check that no two constants share a value, apart from the deliberate shared uses which now go through the same constant, would guard uniqueness going forward.